The case-clash rename dialog can stay open after its sync folder is removed, alone or together with its account. Its solver can then still read the folder's journal or rename its files. When the folder goes, the dialog should close as rejected, tell the user why, and leave the folder's journal and files alone.

Today CaseClashFilenameDialog keeps a raw Folder pointer. Nothing tells it when the folder is removed. A removed folder can also linger: if a sync is running when it goes, it lives on with its journal closed until the sync winds down. So a raw pointer may dangle, or may point at a folder that is still alive but no longer listed. A QPointer<Folder> alone catches destruction but not the lingering case. I plan to reuse the whenFolderGoes helper the invalid-filename dialog now gets. It fires once when the folder is destroyed, or when the folder registry stops listing it. I'll hook it up to a new onFolderGone that rejects the dialog and makes sure _conflictSolver stops acting on the folder.

The solver is a member, so it probably needs its own way to drop the folder. I still need to check how CaseClashConflictSolver holds the journal. Tests should cover the folder removed alone and with its account, with and without a running sync, and with a request already sent to the server. In each case the dialog must end rejected, show the message, and leave the local files and journal untouched. Only the server move already requested may complete.